Every edit in the paragraph store rewrites the start offset and start line of every later paragraph record. In large documents this makes each keystroke cost time proportional to the rest of the document. That shift should be kept pending and applied lazily. The navigator code in this file reads fPar->StartOffset straight off its cached record, so it would compute wrong positions for any paragraph past the point of an edit. The navigator's dynamic-code movement (set, next, previous, forward and back to a code) must keep producing correct absolute positions once shifts are deferred.

The dynamic-code navigation routines in this file, setDynNb, NextDyn, PreviousDyn, ForwardToDyn and BackToDyn, all work the same way. They find a code in the paragraph's DynCodes, store its DynOffset in fOffset, and set fPos to fPar->StartOffset plus that offset. ForwardToDyn and BackToDyn also compare fPar->StartOffset plus d.DynOffset against Limit before moving. All of these read StartOffset directly from the cached ParInfo pointer.

The store is about to stop shifting every later record on each edit. Records from ShiftFrom() onward will hold stale StartOffset and StartLine values until something reads them through Par() or getParPointers(), which call settleShift first. AdjustNavigators will keep a raw pointer for later paragraphs, so a navigator's fPar can point at an unsettled record. Reading fPar->StartOffset there would give a position that is wrong by the pending offset delta. fPos would then drift, and the Limit checks would misjudge whether a code lies inside the range.

I'm adding a const helper, freshPar(). If fParNb is at or past fList->ShiftFrom(), it calls fList->Par(fParNb) to settle that record in place, then returns fPar. Every read of StartOffset or StartLine in the navigator goes through it. I considered StartOffsetOf() as an alternative, since it computes the shifted value without writing anything. Settling the record instead keeps the cached pointer consistent for later reads and makes CheckIntegrity's comparison meaningful. It also fits the store's own rule: read through Par(), and the shift is applied.

Reading DynCodes or the paragraph length through fPar is fine, because the shift touches only StartOffset and StartLine. That is why GetDynArray(*fPar) and fPar->ParExtra->DynCodes stay as they are. The same rewrite applies in the other navigator file: setWithinPar, SetPos, locate, setParNb, setParOffset, SetParLine, SetLineNb, getVisibleLineNumber, CheckIntegrity, and GetPar itself. The edge case to watch is the guard in freshPar. It tests fPar first, so a navigator that has not located yet never dereferences fList state it doesn't have. When no shift is pending, ShiftFrom is INT32_MAX, so the helper costs a null test and one comparison.

A test should make an edit early in a long document, leave the shift pending, and then move a navigator parked in a later paragraph. It should call NextDyn, PreviousDyn, ForwardToDyn and BackToDyn with Limits right at the shifted code positions, check that fPos equals the settled start offset plus DynOffset, and check that CheckIntegrity returns an empty string.